Every store link the app meets opens the same place: the configured update page. That suits a link to this app's own product page. It is wrong for another app's store page, whether it comes in an update notice, a push link or a partner ad's store button. The person lands on our update page instead of the app they tapped. The fix: a store link to this app (its configured App Store id) should still open the update page. A link to any other app should open that app's page on the store's website in the browser. Partner click reporting should keep working as it does.

Today a store link has no handler here, so it is swapped for a single setting. SystemLinks::webLinkFor returns the store page setting whenever UIApplication::isStoreLink says the address is a store link. PXPushAndUpdateController::openLink does the same with its own store link setting. Neither looks at which app the link names. A partner's app id and an update notice pointing at someone else's product page both end up on our update page. The launch tests confirm this: openAppInStoreWithAppId("555000111") is expected to open the update page.

The mapping belongs in one shared place that both callers use, rather than a fix in each. The rule is: read the app id from the link's last path segment of the form id followed by digits. If it equals the AppStoreAppID setting, return the update page setting. Otherwise turn the itms-apps or itms scheme into https and keep the host, path and query, so the store's own web page opens. I considered keeping the setting lookup and just skipping foreign links, but then a partner tap would open nothing. A web page the browser can show is what the person expects. The existing check that only web pages open still applies after the mapping, so nothing outside http or https gets through.

The id comparison must be exact. Id 12 must not match id 1, so a prefix or substring test is wrong. A product path may carry the app's name before the id segment. Both the itms-apps and the plain itms schemes need handling, and a query after the id must not break the match. The ad path builds its link from AppStoreHost and the id. When this app's own id is passed, it should reach the update page the same way. With no store host, it must still show SystemLinks::kNoStorePageText and open nothing.

Tests need updating. The update-notice case table sets AppStoreAppID to 1. It should check that id1 links in both schemes, including one with a name segment, open the update page, while id12 and id777 open the https form of their own address. LinksNothingCanOpenSaySo relied on a store link with no id opening the empty update page. Under the new rule such a link would become a web address and open. So I give it this app's id, 42, and keep the "nothing opens, the person is told" assertion. In the ad fallback test, the partner id should open its own store web page and still send exactly one click report. Id 123 opens its page with no report, and this app's id opens the update page, so the browser list holds all three in order. The no-host tap then leaves the count at three and shows the HUD text.

Beyond the tests, both callers must drop their direct setting reads. SystemLinks then no longer needs the AppSettings include. Whether the push controller's store link setting is still used elsewhere needs a look.